The main window gives no view of past backup runs. Once a manual or scheduled backup finishes, the only trace is the text log, so users cannot see at a glance when a database last backed up successfully or whether its last run failed. The window should show each database's last good backup, and any failed last run, in the list's row tooltip. It should also offer a "Backup History" entry under a new View menu that lists each database with its last result and every run it had.

Today the config grid's tooltip only says when the auto service runs the row next, and the menu bar has just File, Settings and Help. The window services have no notion of a run history, so nothing persisted about finished runs reaches the UI. The test that walks the menus pins the exact menu layout, and the manual-backup test stops at checking log lines. Both need to grow alongside the feature, or they will either break or leave it untested.

I plan to give WindowServices a history path, read it through a reader owned by DBBackupDlg, and add a View menu whose "Backup History" action opens a window. That action stays disabled when no path is configured. I will compose the row tooltip from the schedule part and a history part, joined by a newline only when both are present, so rows with only one part show no stray blank line. The window is created on first open, and the dialog exposes it through historyWindow() so tests can reach it without searching for a top-level widget.

In the UI test, the menu list gains "View: Backup History" between File and Settings. After the manual backup, the name cell's tooltip should eventually contain "Last good backup: ". I use QTRY_VERIFY because the run may land asynchronously. Then I trigger MenuHistory and expect a visible window with one database row, "Sales", whose last result starts with "completed". Its run model should hold two runs, the first reading "completed". The fixture needs a history path for this to work, and it probably has to be passed into the window services.